The customer transfers for PS Ordini (holders and recipients) run as two separate steps, and each step has its own source query and block. The wanted outcome is one combined transfer that cuts round trips to the source. Progress should still show both steps by their captions, and a failure should still name whichever of the two steps was running.

Today each entry in kPassi pairs one transfer class with one caption. Esecuzione announces that caption through Avanzamento before calling EseguiTravaso, and on failure EseguiTravaso puts RigaPasso(titolo) in front of the message. If I merge Intestatari and Destinatari into one transfer, a single caption per transfer no longer fits. Both steps must still appear in progress, and an error must name the step whose rows were being handled. So EseguiTravaso will take a list of captions. The transfer reports changes of step through a callback, and the task keeps the current caption in a member, titoloCorrente_. That member is used for the failure line, and Esecuzione also uses it for the confirm step and for the shared preparation.

Edge cases: a step with no source rows still has to be announced once the transfer succeeds. Announcing must also never run past the last caption. EseguiTravaso is virtual and TTaskConPausa overrides it, so that test signature changes as well. The round-trip test should now pin the source count at 16.